Several test files and a keyboard source file are not laid out the way the project's formatter would lay them out. Long matcher expressions wrap differently from file to file, and a one-line helper is spread over three lines, so any formatting check or editor reformat produces noise. Separately, the key-input test fixture declares its recording window before the vector that collects modifier state, so the window probably outlives that vector. The files should match formatter output exactly, and the fixture's members should be built and torn down in an order that keeps the window from touching a destroyed vector.

The key-input fixture declares `desktop_`, `scope_`, then `window_`, then `modifiers_seen_`. C++ builds members in declaration order and destroys them in reverse. So today the `RecordingWindow` exists before `modifiers_seen_` is constructed and is still alive after `modifiers_seen_` is gone. The fixture records Shift, Ctrl and Alt at each message into that vector. That recording is probably done from the window's message handling. If so, any message sent while the window is being created or destroyed reaches a vector that is not alive yet or no longer alive. A destroy notification during teardown is the likely case. That is undefined behaviour that a normal run may never show.

The fix is to declare `modifiers_seen_` before `window_`. The vector is then constructed first and destroyed last, and the window's whole lifetime sits inside the vector's. `desktop_` and `scope_` stay first, so the window still lives inside the desktop scope as before. I prefer reordering to the other options the code suggests. Clearing the vector or detaching the handler in a destructor only hides the dependency. Moving the vector into the window changes how the tests read it. Declaration order is the one place that states the dependency, and it costs nothing. The recording lambda or handler itself probably needs no change, but I want to check how it captures the fixture to be sure.

The rest of the work is layout only. Several `EXPECT_THAT(..., ElementsAre(...))` calls are wrapped by hand so that they do not match what the formatter produces at the project's column width. In the shift and ctrl cases, the formatter wants the first argument on its own line and the matchers packed more densely. For `VK_RCONTROL` it wants `ElementsAre` moved to a continuation line. The same reflow applies to the message-box recorder test, the window-creation test and the desktop-state tests. In some of those, expressions that were broken early now fit on fewer lines, or break at `ElementsAre` instead of inside it. `IsLockKey` in the keyboard source fits within the width, so it collapses to a single line. No expected message, key code, lParam value or matcher changes in any of these.

I need to be careful not to alter meaning while reflowing. Each `M(...)` and `Message{...}` must keep its arguments and its order, because `ElementsAre` is order-sensitive. `kUp` has to stay OR-ed into the same lParams. The comment about Shift state being updated before each message stays where it is, next to the modifier expectations it describes.

Other files in the tree may carry the same drift. Running the formatter over everything and reviewing the result is better than editing by hand. That way a later formatting check does not turn up the same kind of churn again.

For verification, the existing tests should pass unchanged. That includes the expected `modifiers_seen_` sequence of five entries with Shift dropping only at its own key-up. Because this is only reordering and reflow, no new assertions are needed. The meaningful checks are two. A run under an address or memory sanitizer should report nothing for the key-input fixture's construction and teardown. And running the formatter again should leave these files untouched.